When a button has just been released (the "Cima" state), it is drawn exactly like an ordinary button, so the user gets no visual sign that the click registered. It should briefly show a subtle acknowledgement that sets it apart from the Normal, Focus and Pressed looks.

Botao paints a rounded body in a colour chosen from the state, then the caption, with white text when lit or pressed and dark blue otherwise. The EstadoBotao::Cima state already exists, but nothing in this function singles it out, so the just-released picture is indistinguishable from another state. I don't want to change the body colour or the text colour, since those already carry meaning for focus and press. Instead, after filling the body and before the text, I'll stroke a thin translucent white rim inset by 1.5 on every side, with the radius reduced by the same amount so the curve stays concentric. The brush must be set to no brush so the fill isn't painted over. The text pen is set afterwards, so the rim's pen doesn't leak into the caption.

One edge case is a very small raio. Then raio − 1.5 could be tiny or negative, which probably needs a look. To check the result, the screenshot test can render all four states side by side into botoes.png, so a person can compare Cima against the others. The test pins down only that the image saves. It does not check pixels.